In the smart mapping wizard, Send checks each field (rows, columns, horizontal and vertical offset) against its own range. It never checks whether the whole layout fits. Each card's position is a 16-bit value. A large offset plus several columns or rows of wide or tall cabinets can therefore put the far cabinets past 65535, and their positions wrap round to the left or top of the screen. Send should refuse such a layout. It should send nothing and tell the user on the page that the cabinets go past 65535, the same way it already reports a field that is out of range.

Today on_Button_send_clicked runs wizard_value_ok on the four fields and stops if any one fails. It then stores rows and cols as u8 and the offsets as u16 in line_type. Each value is checked on its own. The far edge of the layout is the horizontal offset plus (cols − 1) times line_type.width, and likewise for the vertical offset, rows and height. That edge can pass 65535 even when every field is valid. For example, a horizontal offset of 65535 and two columns of 65535-pixel cabinets give a far column past 65535. Because card positions are 16-bit words, those positions wrap to small values. The result is a garbled screen with no warning.

I'll compute right and bottom in unsigned arithmetic from the field values. The cols − 1 and rows − 1 terms only work because wizard_value_ok has already run, so rows and cols are probably at least 1. I still need to confirm that the field ranges really exclude 0. If either edge exceeds 65535, Send refuses and returns before anything reaches the cards. The refusal should look like the existing one. At the moment the red label over the step title is built inside wizard_value_ok, with the "Must be %1 to %2" text. I'll move that display into a small helper, wizard_refuse, that takes a page and a message, and have both wizard_value_ok and Send use it. That keeps one place for the label's parent, style, fitting and raise. I'll pass the page as the parent widget of lineEdit_line. The message needs all five languages: "Cabinets go past 65535" and so on. The header needs the new private declaration.

A test should follow the existing wizard test. The width is already 65535 there. It should set columns to 2 and press Send, then check that no job was sent (job stays 0) and that label_refuse shows "Cabinets go past 65535". It should then set columns back to 1, press Send again, and check that line_type ends up with the expected width, height, rows, cols and offsets.